Setting a fixed property on a timeline object's property setter currently means hand-building the parameter and value structures each time. This happens for the colour of solid-colour clips and for the effect type and slow-motion factor of the deinterlace effect. The copies are long and easy to get subtly wrong, because each one allocates and frees its own name string by hand. I want all three sites to set their values the same way, through one readable path that cleans up after itself. Behaviour must not change: each property keeps its value, applies from time zero, and takes effect as a jump.

Right now SrcClip::Render builds a DEXTER_PARAM and a DEXTER_VALUE inline for the "Color" property. It allocates the name with SysAllocString, fills a VT_I4 variant from color_, sets rt to 0 and dwInterp to DEXTERF_JUMP, calls AddProp, and frees the name. SrcClip::AddDeinterlaceEffect does the same thing twice more, once for "EffectType" with kDeinterlaceEffectType and once for "SloMoFactor" with a VT_R8 of span / mediaSpan. In that function one param and one value struct are reused, and the name is reallocated and freed between calls. That is three near-identical blocks doing manual BSTR lifetime work, and any early exit or missed free would leak.

I'll put a small helper in the anonymous namespace, next to the other local constants. It takes the setter, a name and a value, and records one value at time zero with DEXTERF_JUMP, with nValues 1 and dispID 0. For ownership I'll use the project's existing Bstr and Variant RAII wrappers instead of raw SysAllocString and VariantInit. The Bstr holds the name for the whole call, so param.Name stays valid until AddProp returns. It is probably safe to assign entry.v from value.Get() by shallow copy, because the property setter stores its own copy of the variant. I'll note that assumption in a comment. The caller's Variant still owns and clears its contents, which matters less for VT_I4 and VT_R8 but keeps the helper correct for other types. I still need to check what Bstr::Get and Variant::Get return, and whether Variant has constructors that take LONG and DOUBLE, so that color_ and the double expression pick the intended VT_I4 and VT_R8. The explicit LONG(...) and DOUBLE(...) casts at the call sites are there to make that overload choice unambiguous.

I'm choosing one shared helper over tidying each block in place, because the three blocks differ only in name and variant. A more general helper that handles time-varying values or other interpolation modes isn't needed, since every current caller wants a single jump at zero.

The variant types have to stay exactly as they are: Color as I4 and SloMoFactor as R8, because the consumers probably read them by type. The AddProp return value was ignored before and is still ignored, which is no change. The order of the two deinterlace properties is kept, and SetPropertySetter still follows.

To test this, I'd render a colour clip and a deinterlace effect, then read back from the setter that Color equals the clip colour as VT_I4, that EffectType is 17 as VT_I4, and that SloMoFactor equals span / mediaSpan as VT_R8. Each should have one value at time 0 with jump interpolation.